The fixture that gives each host test its own temporary folder and runs the host program lives inside one test file, so other test files cannot reuse it and would have to copy it. Its folder name also depends on the test framework's random seed, which is probably identical across separately launched test processes, so the same test run in parallel processes can share, and then delete, one folder. I want one shared fixture, with folders that do not collide between processes, and a way to list a folder other than the test's own.

Today `Scratch` is a `::testing::Test` subclass defined in an anonymous namespace in this test file, next to a `Listing` alias. `SetUp` makes a folder under the temp directory named from `random_seed()` and the current test's name, and `TearDown` removes it. `Run` builds a shell command from `LUMENFOLD_HOST_PATH`, sends stdout and stderr into files in that folder, and unpacks the `std::system` result inline. The seed is the cause of the collision. Unless shuffling or a seed is set, it is probably the same in every process, so two processes that run a test of the same name pick the same path. Whichever finishes first removes the folder while the other still writes to it.

I am moving the fixture into a header-only file under a `hosttest` namespace, and this file pulls in `Scratch` and `Listing` with using-declarations. A header rather than a compiled helper keeps `LUMENFOLD_HOST_PATH` resolved in each including target, which probably defines it. I am replacing the seed with the process id, using `_getpid` on Windows and `getpid` elsewhere. I am moving the exit-status decoding into a static `Status` so that tests that call `std::system` themselves read results the same way: -1 when a signal ends the program. `Names` gains an optional folder that defaults to the test's own. The folder still uses only the test name, not the suite, so two suites in one process that share a test name would still share a folder, as they do now.

This file's own includes need a check, in case something was kept only for the fixture. The existing tests must behave as before. A useful check is running the suite in two processes at once and seeing no folder clash.